Several tests in the rerun test fixture build the same starting host by hand before exercising the restart path. Each one registers Glacis, registers KLOTarvos as thService.exe with automatic start, registers Rampart, and installs a fake Rampart.exe in the working folder with some behaviour. Copying these steps into every test makes them longer to read and lets them drift apart. I want that shared setup stated once, so each test reads as "a migrated host whose Rampart behaves like this", and gets back Rampart.exe's path. The tests should keep checking exactly what they check now.

Right now ALeftOverHelperHoldsNeitherTheOutputPipeNorTheLog and ARestartRunKilledInRampartNeverLeadsToTwo each open with the same four steps. They call registerGlacis, then call registerFake for KLOTarvos with thService.exe, an empty third argument and SERVICE_AUTO_START. After that they call registerRampart, build the path work plus "\Rampart.exe", and install fake_service.exe there. The only difference between them is the mode string, "resident" in one and "sleep 10" in the other. Both tests then need the rampart path, either to wait on host::runsOf or to read the pipe and log.

I'll add a fixture member that takes the mode string, does those steps in the same order and returns the path. The fixture already has similar helpers, and one nearby installs a fake Rampart.exe with "exit 0", so a member fits the existing style. A free function wouldn't work, because it needs work and the register helpers. I'll pass the mode as a std::string, since that is what the call sites use now. I won't fold the "exit 0" helper into the new one. It serves a different setup, and merging the two would change what those other tests register. The doc comment should say plainly what state the host is left in: the new agent set to start automatically, Glacis and Rampart registered, and Rampart.exe behaving according to the mode.

The order of steps has to stay exactly the same, because registering services before installing the file may matter to the restart path. Nothing in the assertions changes, and the comment about the left-over helper inheriting handles stays with its test. Other tests in the file probably repeat the same setup too. I should look for them and switch them over only where the setup matches exactly. If I've got it right, the two rewritten tests pass unchanged.